The emulator's cluster occupancy answer ignores GPCs: a cluster's blocks must all sit in one GPC. A MIG slice, MPS limit or green context can leave GPCs too small for big clusters. From Python, let us read and set each GPC's multiprocessor count for testing.

Today the Python module exposes device properties through device_properties and set_device_properties, and reset returns to a fresh device. The runtime now keeps a per-GPC multiprocessor list beside cudaDeviceProp. It defaults to the sm_100 part spread over 8 GPCs, 4 x 19 and 4 x 18. max_active_clusters sums, for each GPC, its multiprocessors times blocks per multiprocessor, divided by the cluster's block count. I deliberately keep this list separate from multiProcessorCount rather than deriving the list from it. A partitioned context can leave the total looking fine while no single GPC fits a large cluster.

So the binding only needs two calls. One is gpc_multiprocessors, returning the list. The other is set_gpc_multiprocessors, taking it as a keyword named multiprocessors. pybind's vector conversion probably needs the stl header, which I should confirm. The docstring should say that a cluster too large for every GPC is unschedulable. A Python test should set a list such as [15, 16], read it back, and check that reset restores the default list.